Dropping a very large folder or many files onto the download queue freezes the window until every file has been walked and queued. With thousands of videos the application looks hung, and nothing appears in the list until the whole drop is done. The drop should instead be taken in pieces over turns of the event loop, so the window stays responsive and the first videos show up at once. The finished list, its heading count and the final selection must match what a one-piece drop gives today. Clear All during a drop must stop it completely.

Today lbxFileDrop_DropObject sets bDropping and then calls FillFileDrop for each item. FillFileDrop checks whether the name can be opened, recurses through folders with a FolderWalk and calls QueueFile for each video. Only after all of that does it commit the staged rows, select iDropSelection, update the headers and call ProcFileDrop. All of this runs in one synchronous pass, so a huge drop blocks the event loop for its whole duration. The cause is structural: the folder walk cannot be paused, because its progress lives on the call stack.

I plan to move the walk into a resumable DropWalk object that yields entries a bounded number of steps at a time. A zero-interval single-shot timer drives TakeDropSlice, which queues one slice, commits it as one insertion and, if more remains, calls ProcFileDrop so the first videos need not wait for the rest, then restarts the timer. EndDrop then does the final selection and status work. I prefer this to running processEvents inside the recursion, which would let re-entrant drops and Clear All run in the middle of a walk. The unreadable-name check becomes CanOpenName and runs before items reach the walker. A drop that arrives while one is running is appended to the same walk. The selection can no longer be a row index, because rows may move or go between slices, so I store the path and look it up at the end. Clear All has to stop the timer, empty the walk and end the drop, which probably needs a look wherever ClearAll lives.

The tests need setters to shrink the slice size and to see whether a drop is still running. One test checks that a multi-slice drop is still running right after the call, has fewer than 7 rows at that point, fires several insertions and ends with 7 rows, the loose file selected and the heading "Video Files (7)". A second test checks that Clear All mid-drop leaves nothing behind, even after a later drop.